Today a worksheet can only be read back as its whole used range: a rectangle from the topmost to the bottommost cell with a value. If a sheet has one stray cell far below the data, every empty row in between gets built as well. The import window also needs to know which sheet row each data row came from, so it can find a header row that is not at the top and show real row numbers. It needs the rows that hold values, each with its row number, without paying for the empty rows.

SheetGrid keeps its cells in a QList of rows indexed from m_top. set() grows that list to reach any row it is given, and m_slots counts every cell held, empty ones included. So a cell a million rows down makes the grid allocate a million empty rows before takeUsedRange even runs. I am replacing the list with a std::map keyed by row, which drops m_top. Only rows that received a value exist, so a distant cell costs one row. Readers mostly write cell after cell in the same row, so I am caching the iterator to the row set() wrote last (m_last) to avoid a map lookup on every cell. m_left and m_right still track the used columns.

takeUsedRange keeps its meaning: it now fills in the gaps between map entries with empty rows, and it still fails when m_maxCells is exceeded. The new takeRows hands back SheetRow values in order, each with its zero-based row and cells running from column A. This needs workbook.h for SheetRow. A private clear() resets the map, m_last, the counters and the bounds after either take. Tests should check that two cells far apart give two rows with the right indices from takeRows, that takeUsedRange still pads and aligns the box, and that the too-large path still reports an error and keeps nothing. They should also check that writing to a row set() did not touch last, and then writing back to it, updates the right entry.